Some plain data structs in the drawing/picture helpers, such as GradientBand, PictureData and ShadowStyle, name their fields in lowerCamel case. The rest of the codebase's public members use PascalCase. Rename these fields to match the project convention so the headers read consistently. Behaviour must not change.

Today GradientBand exposes from, to and color. PictureData exposes className and bytes, and ShadowStyle exposes color, size, position and simpleView. The design-stream structs (DesignValue, DesignProperty, DesignComponent) have the same lowerCamel fields. Other public APIs already use PascalCase, so these structs stand out. I rename the fields in the declarations and then follow every use. That means ParsePictureData, GradientBands, DrawGradient and DrawShadowText, the TSkinImages::AddPictureData caller, and the fuzz target that checks ClassName and Bytes sizes. Accessor wrappers or aliases would only keep two spellings alive, so I don't add them.

The compiler catches every missed reference, so there is no edge case beyond a complete sweep. The DesignValue family probably has more users in the reader and writer code, and those still need a look. In the tests, only the member accesses change. The GradientBands assertions (129 bands, From/To/Color per row) and the PictureData parsing assertions keep the same expected values, which shows the behaviour is unchanged.